If QCM crashes or is killed before the user saves, every Type and Sample measured since the last save is lost. Unsaved measurements should survive an abnormal exit, and on the next start the user should be offered the chance to restore what was left behind.

Today the main window owns the tree model, the shared state and the measuring document, but nothing records work in progress. Everything unsaved lives only in memory. I'll put a journal object beside the document, built from the tree model, the state and the document in createWidgets. The window header needs a forward declaration, a member and an accessor for it. There is also a public startJournal(folder) that main calls once the window is shown. It goes before a file named on the command line is opened, so that an offer to restore comes first. The folder lives under AppDataLocation, which is why the organisation and application names have to be set before it is resolved.

I am not hooking this into maybeSave, because the journal must outlive a crash. A clean close discards it in closeEvent. On start, if opening the folder fails, the user gets a warning and the app carries on without crash protection. If a leftover journal is found, the prompt gives its item count, the file name (or "an untitled measurement") and the start time. It also says so if the last change could not be read. The journal is then either restored, or set aside and restarted. Tests should check that encoded records read back intact, that a damaged tail is cut at the last good record, and that replay rebuilds the measurement.